Join mode has a "delete source" option, and it has no end-to-end coverage in two cases where pieces could be lost. The first is when the user ticks the box while a join is running and then aborts. Every piece must then be either still on disk or already in the joined file at its right place. A piece joined before the box was ticked must stay. The second is when a piece no longer matches the digest listed for it in a SHA256SUMS file beside the pieces. The join must then fail with the source-error message and leave every piece, the damaged one included, in place.

Today the UI suite drives the running program through a long job, closing it mid-job and answering the abort question. Nothing there checks what the delete-source option does to the pieces of a join. Once the option can be turned on mid-job, and once an abort can land at any moment, the rule I care about is that no piece is deleted unless its bytes are safely in the output. I want a UI test that checks this rule against the real program rather than against the engine alone.

I plan a small fixture derived from Secantor for these tests. Its pieces are sparse 1 MiB files, each starting with a short marker that gives its number. Sparse files are quick to make, yet 256 of them make a job long enough to act on while it runs. Because each marker sits at the start of its piece, piece k should begin at offset (k-1) MiB in the joined file. The check walks every number and skips any piece still on disk. For a piece that is gone, it asserts the output is long enough to hold it and that the marker sits at its offset. That gives one assertion that "nothing is lost", whatever moment the abort hits. The joined file is named a.bin inside the target folder, taken from the "__a.bin" suffix.

Timing is the hard part. I start the join and wait until the progress bar reaches at least 4, so the first pieces are joined without the option. Then I tick the box, wait briefly for either a piece to vanish or a message box to appear, and click Abort. That wait is deliberately not asserted, because on a fast machine the job may already be done. After the abort, the abort question may come up, and I answer Yes if it does. The final box may read aborted or success, and both are accepted. Piece 1 must still exist, because it was joined before the option was on. This probably depends on the engine reading the option per piece, and I should confirm that.

The second test builds five pieces from Pattern data, the last one 1000 bytes. It writes a SHA256SUMS file using platform::Sha256, which is why the test needs that header. Piece 3 is stored with one bit flipped, so its digest no longer matches. I reuse one Sha256 object across the loop, which assumes Finish leaves it ready for the next Update; that needs a look. The delete option is ticked before starting, and I wait for the stored setting "D" to read "1" so the run really has it on. The expected result is the failure caption with kSourceErrorText, and the folder listing must be identical to the one taken before the run.

Elsewhere, a split-job engine test checks the matching rule at the engine level. It holds or stops the job just as the last piece is done: while held, no result is posted and the source stays; after a stop, the source is kept and the job ends as aborted. RemoveFile and RemoveOpened are also reduced to the plain system result, without the extra check that the name is gone afterwards. I should make sure nothing in these tests relies on that check.

The tests should pin down three things. No piece is missing from both disk and output. A piece joined before the box was ticked survives. A digest mismatch stops the join before anything is deleted.